Importing a profile written by another program should keep its values as they are and send them to the mouse. An enabled DPI level without a value must get exactly the value a tick in the window would give it, so the import notice can name it correctly.

Today `DpiSection::usableValue` decides which value a level gets when it joins the cycle. It walks down from the level to find the first value that is positive and whose `dpiFromSlider` result lies within `dpiMin..dpiMax`. If none qualifies, it falls back to the slot's first default. The import path now has to report the same value in its notes, so this rule cannot live privately in the section. I am moving it into a free `usableLevelValue` beside `sliderFromDpi`, and `usableValue` will just call it. Two copies of the rule could drift apart, and the notice would then name a different DPI from the one the window sets.

While moving it I am tightening two things. A value from a file may be any 32-bit number, and feeding that through `dpiFromSlider` is probably not well behaved. So I convert `dpiMin` and `dpiMax` to slider units once and compare raw values against those bounds. I also clamp the starting level to `kDpiLevels - 1`, so the index never runs past the last level. The test should import a profile whose level 7 is enabled but empty. It should check that the edit shows 5000, that the notice names 5000, that the sent code equals level 6's code, and that the store keeps the raw values.